The command-line tool's error messages are written inline wherever an error is detected. Each site adds the "ambrelay-cli: " prefix and trailing newline itself and picks its own exit status. The same kinds of failure (a bad option value, a table problem, a missing argument) are therefore worded and formatted by hand in many places across the judge, plan, srm and table-reading code. I want every user-facing message to live in one place, with the printed text and exit statuses unchanged. That way the wording stays consistent, can be reviewed together, and can be shared with the desktop planner where both say the same thing.

Today each failure path in the judge command builds its message inline. JudgeOne streams the input-check message or ReasonText of the failure reason, adds a newline and returns kNoResult. JudgeFile streams "ambrelay-cli: cannot read", the path and strerror, then returns kUsage. ReadJudgeOptions writes the planned or margin complaint and returns false. RunCli has its own literals for an unknown command, a CLI11 ParseError, counts given together with --csv, table options without a table, and the wrong number of counts. The plan file already has a small local Usage helper that adds the prefix and newline and returns kUsage, but it can't be reached from here. The ExitStatus enum sits in the cli header. The table reader repeats the pattern with its own literals.

The cause is simply that there is no shared home for the text. So I'll have the cli header include a messages header. That header carries the exit statuses, a Usage helper and a NoResult counterpart, plus one function per message that takes the variable parts as arguments: the path and errno text, the option value, the margin kind and the shown size, the command name, and the ParseError text. I prefer functions over string constants because most messages interpolate values. I prefer them over a format-string table because the call sites then stay typed and short. Moving Usage out of the plan file also avoids a duplicate rather than adding a second copy.

Some edge cases need care. The margin message used to choose between "--margin" and "--margin-points" from the local `relative` flag, and MarginRule(kind) supplied the rule. The new call passes only kind and the already-stripped `shown`, so the message function has to derive the option name from kind. I need to confirm that kind really determines relative versus points the way `relative` did. If it doesn't, the option name must be passed too. The ParseError message is two lines, the second being the pointer to --help. A helper that appends one prefix and one newline must keep that embedded line intact. In ReadJudgeOptions the Usage return value is ignored and false is returned instead. That is fine as long as the caller still maps false to kUsage, which the existing early return in RunCli appears to do. The FindColumns problem string already has no prefix, so passing it straight to Usage should print the same line.

Elsewhere, the plan and srm code switch to the shared Usage with message functions. The table reader's UTF-8 and Windows-1252 notices, the unclosed-quote text, the empty-table message (which varies on whether a header is expected) and the header-row message all move across too. The desktop planner window's "Enter a number." and "Not a number." can come from ReasonText with NoNumber and NotANumber reasons. Those reasons probably need adding to the engine's Reason list if they aren't there yet.

I'll keep message text where it is today rather than rewording anything in the same step. Centralising and editing the wording at once would make it hard to tell a formatting slip from an intended change.

Tests should pin the exact stderr bytes and the exit status for each path: unknown command, parse error including the help line, counts with --csv, table options without --csv, wrong count number, unreadable file, bad --planned, bad --margin with and without a trailing percent sign, bad --margin-points, empty table with and without --no-header, header-row problem, and unclosed quote. That way any drift in prefix, newline or status shows up immediately.